The start test of the program still requires a splash window to appear before the main window, on a thread other than the main window's, and it fails whenever that window is not caught in time. We want this test to cover only the main window: its shape and size, that keys leave it open, and that closing it stores the task count. The test name should say the same.

Right now the test calls `movara.WaitForWindow` with a predicate before it waits for the main window. That predicate treats any window with `IDC_SPLASH_PICTURE` and no `IDC_TASK_LIST` as the splash. It also sets `mainFirst` if a window with the task list turns up first, and it records the splash's thread. The test then asserts that a splash was seen, that `mainFirst` is false, and that the splash thread differs from the main window's thread. Everything depends on the splash still being up when the windows are looked at. The comment says it stays up while the main window's controls are made, but that is an assumption about timing, and probably also about how the program starts up. The test cares about the main window, and this part can fail for reasons that have nothing to do with it.

I am taking out the splash wait, the three splash assertions and their locals, and starting straight from `WaitForMainWindow`. I am also dropping "TheSplashThen" from the test name. The UTF-8 destination write, the 0,0,825,550 rect check and the rest of the test stay as they are. The ordering and separate-thread behaviour are no longer checked here, so whether the splash still needs its own coverage needs a look. The dialog test's comment on `closer` still talks about a splash thread, so that may need revisiting too.